The profile save, export and empty-profile calls take bool parameters, `takeLock` and `inMemory`, that switch their behaviour. Call sites are hard to read and easy to get wrong. Each behaviour should have its own entry point, and the test helpers should follow.

Right now SaveWorkingProfile and ExportProfileFile pass `takeLock` down to SaveStore, which optionally emplaces an EditingLock. WriteEmptyProfile does two unrelated things depending on `inMemory`: it either sets the store's block under the store lock, or writes the block to a path. Callers like ImportProfile and ExportProfile, which already hold the editing lock, pass `false`, and the literal tells a reader nothing.

I'll split these into unlocked and already-locked forms, and into SetEmptyProfile plus a path-only WriteEmptyProfile. SaveStore will assume the caller holds the lock. In the taking-lock form of SaveWorkingProfile I check that the working file exists before locking, so a missing file returns 0 without contention. The existing call sites that pass `false` move to the Locked variants. The test wrapper in this file drops the bools, and the round-trip and empty-profile-size tests should keep passing unchanged in meaning.